RiderEngine::processChunk is hard to read and maintain. It fills the shared gain, mix and output ramps, applies colour, and then limits the chunk while measuring the next one, all in one long body. I want each stage readable on its own without changing how audio is processed.

Right now processChunk first measures one by one if the chunk has not already been measured ahead. It then has a nested block that steps linearGain, bloomMix and outputGain into gainRamp, mixRamp and outputRamp. It fills four at a time through small local arrays, finishes the tail one sample at a time, and stores the final values back. After that it picks colourPair for stereo when bloom or grid is active, or colourOneByOne otherwise. Last, it runs the limiter and measures ahead. I'll split these into private members fillRamps, colour and limitAndMeasureAhead, declared in the header beside the existing helpers, so processChunk becomes a short sequence of calls.

The ramp code should move over unchanged. That includes the four-wide fill for whole vectors, the scalar tail for chunks whose length is not a multiple of four, and the write-back of the final values. The limiter stage still needs `ahead`, and it reads settings.kWeighting locally. A test should check that output stays sample-identical for mono, stereo and odd chunk lengths.